On X11 the magnified view is redrawn about twenty times a second, and each frame goes through Qt's normal widget painting. That adds a copy and a trip through Qt's backing store for every frame, on an area that is often large. Where the X server allows it, the view should put its image straight onto a native window of its own using shared memory. Where it does not, for example with no shared-memory extension or an unsupported pixel layout, Qt should keep painting it as now. Screen capture must behave exactly as before.

Today the X11 screen source does all its X plumbing privately. In an anonymous namespace it has a `fetch` helper that drops errors so Qt never logs them, `screenOf`, `rootFormatSupported` (24- or 32-bit TrueColor, 0x00RRGGBB in host byte order, 32 bits per pixel with a scanline pad that is a multiple of 32) and `shmAvailable`. The constructor looks up Qt's X11 connection and then opens its own with `xcb_connect`. `ensureSegment`/`releaseSegment` manage a single SysV segment: `shmget` rounded up to 64 KiB, `shmat`, a checked `xcb_shm_attach`, `IPC_RMID` straight away, then detach, flush and `shmdt` on release.

A view that presents directly needs nearly all of this too. It needs its own connection opened the way Qt opened its own, the same root-format and MIT-SHM checks before it commits, and shared-memory segments to draw into. Copying the helpers into a second file would leave two copies of subtle attach and cleanup code. So I am moving them into a shared xcb support header in a small namespace, and turning the segment into a move-only owner of id, address, size and connection. The view needs several segments alive at once, one per image it hands out, each freed when its image goes. An owning object fits that far better than the paired `ensureSegment`/`releaseSegment` and the three loose `m_shm*` members.

In the screen source this becomes a single `m_segment` member. `readShm` reattaches when `m_segment.size() < bytes`, and the new segment replaces the old one by assignment. The old segment must detach in its own destructor or move assignment; I need to make sure the type does that. `usingShm()` in the header now asks `m_segment.isValid()`. The connection set-up moves behind a helper, so the Qt includes, `QSysInfo` and the `sys/ipc`/`sys/shm` includes leave this file. `fetch` stays in use through a using-declaration.

Ordering in the destructor matters. The segment detaches over the connection, but members are destroyed after the destructor body has run, which is after `xcb_disconnect`. So the destructor must call `m_segment.release()` explicitly before disconnecting, and the GetImage fallback in `readRect` must do the same when it turns shm off. The old code also attached whenever no address existed. With the size comparison, a zero-byte request on an empty segment would skip attaching and then switch shm off. I should check that `readRect` never gets an empty rect.

Other parts have to move with this. The new surface uses the shared helpers plus a 32-bits-per-pixel depth check for its target window, and it waits for SHM completion events or errors before freeing a segment the server may still be reading. The zoom area gains a presentation mode, so it can fall back to Qt painting, plus explicit `present()` and `fitImage()`, and it hands out its image only after the last frame has been read. Because the area now has a native window of its own, the wheel event filter must also follow child QWindows as they appear.

Tests should confirm that capture behaves as before. `usingShm()` should be false until the first grab and true after it. A larger rect should get a bigger segment and a same-size one should reuse it. A failing shm path should fall back to GetImage and stay there. Destroying the source with a live segment should detach cleanly. On a server without MIT-SHM or with an odd visual, the view should be painted by Qt.